Shrinking a decoded picture for a copy with the smooth (Halftone) filter is slow, because every such copy goes through the general rescaler. Web-size copies of large photos are made often, so this cost adds up. The copies should come out several times faster and still look the same: each pixel the mean of the source area it covers.

Today CopyPicture returns the decode unchanged when its longest side is no bigger than the target's. Otherwise it always calls RescaleImage with the chosen filter. For Halftone, a downscale is just an area average, where each output pixel is a weighted mean of the source pixels it covers. A dedicated fixed-point routine can compute that much faster than the general scaler. I'm placing that routine in a new AverageArea helper that reads a pixel view and writes into a caller-supplied buffer with its own stride.

I only take this path when the filter is Halftone, the decode is Format_RGB32, and neither target dimension is larger than the source. If any of those fails, or if the helper returns false (for a zero or enlarging size, for instance), or the QImage allocation comes back null, I fall back to RescaleImage. The stride passed is bytesPerLine()/4, so any padding at the end of a row stays untouched. The test needs to check several things. Each channel should land within one step of a double-precision area mean, including partial coverage at the edges and extreme ratios like 64x64 to 1x1 or 2x300 to 1x1. Alpha should stay 0xFF. Words beyond toW in a row must not be written. Refused sizes should write nothing at all.